Several modules each keep their own private copy of the code that prepares a statement once, runs it with new bindings, and turns a failed query into a Failure. The copies differ: some check that the connection is open and some do not. I want one shared, consistent way to do this, so that errors from repeated statements read the same everywhere.

Today the run model has its own failQuery, prepared and exec, and the record writer has another failQuery plus a preparedQuery that, unlike prepared, first checks db.isOpen. The row inserter exposes a public static fail, which writeMainRows borrows from outside the class. Each copy builds the Failure from databaseText, or from text when that is empty. Meanwhile the shared SQL helpers already have an internal fail(error, sql) that execSql and the select helpers use. So a failed prepared statement probably reports differently from a failed execSql.

I'll declare prepareSql, execPrepared and failQuery in the shared header next to selectValue and implement them over the existing fail, passing lastQuery, then delete every local copy. prepareSql keeps the open-connection check, so writeBack gains it too. The callers switch to the new names. writeHeaderRecord still calls update.exec() itself, so that call needs a look. Tests should check that preparing on a closed database throws Failure with the connection message, that a bad statement throws Failure carrying the database's own text, and that writeBack and the main-row inserter still write their rows.